The whole-text test for the main window finds its controls by raw pixel positions such as (8, 200) and (232, 0), and it labels rows by the form's old control names like Label2 and Text1. The window itself is moving to descriptive names (banner, score box, level box, expert caption, credits), and its positions now come from one shared description of the form. The test should find the same controls by their meaning rather than by copied numbers, so a layout change does not quietly break it or leave it checking the wrong control. It should also stop printing leftover debug output.

Right now WholeTextTest picks a control with at<Control>(x, y). That helper walks the central widget's children and returns the one whose geometry().topLeft() equals the point. Every caller passes literal coordinates. bannerCaptionsShowWhole uses (8, 200) for Label2. The text-box data rows use QPoint(56, 0), (96, 0), (192, 0), (8, 488), (232, 0) and (136, 0). The test body then compares the fetched place against (232, 0) and (136, 0) to decide whether to call setText with TextBox::Text1 or Text4. The test also calls showLabel(Label::Label2, …) and setLabel2Caption.

Those window calls are being replaced. MainWindow's nubbo::Window overrides become showGameOver, showBanner, setBannerCaption, setScore, setLevel and expertTicked. Its geometry now comes from form::Box constants such as kBanner, kScoreBox, kLevelBox, kExpertCaption, kLevelCaption, kScoreCaption and kCredits. So the old calls will no longer compile here. The literal coordinates are a second source of truth that has to agree with form_layout.h by hand.

I will include form_layout.h and alias nubbo::form. I will add a small corner(const form::Box&) that returns {box.left, box.top} as a QPoint. Then I will change at() to take a QPoint, which keeps the lookup itself unchanged: it still matches on the control's top-left and still calls qFatal with the coordinates when nothing is there. Another option is to look controls up by objectName, which the window test does. But this test is about where text lands on the client area, so finding controls by their place still fits. The form constants remove the duplication. Unlike the window test, I do not need a full QRect helper here, because only the corner matters for the lookup.

The dispatch in textBoxesShowTheirWholeText now compares against corner(form::kScoreBox) and corner(form::kLevelBox) and calls setScore or setLevel. That keeps the rule that rows with an empty text column test the box's own text. It depends on each box having a distinct top-left. The comment on at() already assumes that, and it probably still holds for the form constants. The row names lose their Text/Label prefixes and describe what they show, for example "score five digits" and "level two digits". The credit row becomes "credits", to match the control's new name. The banner test switches to setBannerCaption and showBanner(true/false). It still diffs the client image with the banner shown against the image with it hidden.

The qDebug() of ink and edit.rect() is leftover diagnostic noise in a passing test, so I will drop it. The QVERIFY2 message already reports the ink box when the check fails.

What the test pins down stays the same. The banner's ink must fall inside the label with a one-pixel inset. Each text box's ink must stay off its left and right inner edges, and its ink size must match the unclipped rendering of the text in the box's font. This now holds for the controls at the positions the form description names. If form_layout.h ever moves a control, the test follows it. If nothing stands at the named corner, qFatal still reports the point.